The data forwarding dialog's port field currently takes values up to 99999, but a network port cannot go above 65535. The dialog should only accept ports from 0 to 65535. Zero means no receiver and should be shown to the user as "not set" rather than a bare 0. A saved port outside that range should come back as not set rather than quietly turning into some other valid port. Typing a digit that would push the port past 65535 should be refused. The dialog's tests should pin this behaviour down in fewer, more focused cases.

Right now the port spin box, found by the name spinBoxPort, has a range of 0 to 99999. The existing tests accept that: a data row called "beyond 16 bits" expects 99999 to survive a round trip through setValues and values, and a row called "beyond the input" expects 123456 to be clamped to 99999. So the dialog can store and hand back a port that no socket can use. Whatever reads values() later either fails or wraps the number, and the user gets no sign of it. The cause is simply the wrong upper bound on the spin box.

Lowering the maximum to 65535 fixes typing. But if I rely on the spin box's own clamping, a stored 99999 becomes 65535, which is a real, different port, and the user would unknowingly forward to it. I would rather treat any out-of-range value as "no receiver". So setValues has to check the range itself and store 0 when the port is outside it, instead of passing the number on for the widget to clamp. The same check makes 65536 and 99999 both land on 0. An exact 65535 must still be kept.

For the display, the minimum stays 0, and 0 already means the dialog starts without a receiver: values() gives an empty IP and port 0 on a fresh dialog. Showing the text "not set" at the minimum, probably through the spin box's special-value text, makes that meaning visible without adding a separate checkbox or a nullable field. values() keeps returning 0 for that state, so callers need no change. The maximum and the special text may be set in the form file rather than in code, so I need to check where the spin box is defined and change it there.

Typing needs its own look. With the maximum at 65535, typing 7000 and then another 0 would make 70000. I expect the spin box validator to refuse that last keystroke and leave 7000, which is the behaviour I want. A test should confirm it, because it depends on how the widget validates input, not on my code. Typing 6001 and 65535 must go through unchanged.

Meanwhile the test file has grown into a list of layout checks: the dialog size, alignments, button symbols, label buddies, the note's word wrap, and the OK/Cancel behaviour of the button box. These tie the test to cosmetic details and to standard QDialog behaviour rather than to the dialog's own logic. I'll fold the useful parts into one form test: window title, IP maximum length of 64, the placeholder "xxx.xxx.xxx.xxx", the port maximum of 65535, the empty starting values and the "not set" text. The labelWithText helper and the button test go away. Other test suites in the project are being trimmed the same way, so this fits.

The data-driven round trip should pin down the range edge: 10800 and 65535 stay as they are, 65536 and 99999 come back as 0, and an IP longer than 64 characters is still cut to 64. A second data-driven test types into the cleared IP field and the selected port field, then checks that the IP follows the typing and that the port is 6001, 65535, or 7000 for the input 70000.